A file named as a TGA whose header is nonsense, or whose pixels cannot fit in the file, is now handed to a picture reader. That reader takes the header's size at face value and the preview says the picture is too large to read, which is misleading. Such files should be reported as damaged. Plain and run-length packed TGAs should still be told apart. Likewise, a movie whose header ffmpeg finds broken should count as damaged input. A file with no video stream, such as a sound-only recording, should be recognised from ffmpeg's output so it can be reported correctly.

Today a TGA is recognised only by its name (`isNamedTga`), and `ffmpegOnlyInput` routes it to ffmpeg by that name. Nothing looks inside the header. `toolSaysInputDamaged` matches just two phrases: ffmpeg's "Invalid data found when processing input" and libheif's "Invalid input:". So a garbage header reaches a reader, and a movie that ffmpeg rejects with "missing mandatory atoms, broken header" does not count as damaged. There is also no way to tell that ffmpeg found no stream to make a picture from.

I will classify the 18-byte header myself rather than asking a reader, because the reader would believe the stated size. The header must be at least 18 bytes. The image type must be 1–3 (plain) or 9–11 (packed). The colour-map type must be at most 1. The colour-mapped types 1 and 9 must actually have a map. The depth must be 8, 15, 16, 24 or 32. Width times height must not be zero. I read the 16-bit fields little-endian with `qFromLittleEndian` and compute in qint64 so a large width times height cannot overflow. The file must then hold at least 18 bytes, plus the ID length, plus the map bytes, plus the least the pixels can take.

For packed files I cannot know the exact size without decoding. I use a lower bound instead: runs of up to 128 pixels, each run costing one byte plus one pixel. That way no valid file is ever called damaged. Depth 15 rounds up to 2 bytes per pixel. Returning Plain versus Packed matters because Qt's reader handles some plain files and only ffmpeg reads packed ones.

For ffmpeg's no-stream message I match "does not contain any stream" because some versions omit the "#0" number. The header needs the enum and the declarations, and the preview code needs a caller that checks `fileHead(file, 18)` against the file size. Tests should cover:
- a header shorter than 18 bytes;
- zero width;
- a mapped type without a map;
- a file exactly at the minimum size (valid) and one byte short (damaged), for both layouts;
- both new ffmpeg phrases.